When brevimar runs without a window, standard error is its only voice. If that stream cannot take anything, for example because it is a file already at the size limit or a pipe whose reader has gone, the first write raises a signal and kills the run (153 or 141 in a shell), so scripts see a crash instead of the real outcome. A run should lose only the words and still end with the status it would have had. For `--help`, whose switch list goes to standard output, a failed write there should be reported on standard error and end with status 1.

Today a headless run writes its diagnostics to standard error and, for `--help`, the list of switches to standard output. With the default disposition, a write to a closed pipe raises SIGPIPE and a write past RLIMIT_FSIZE raises SIGXFSZ, and either one ends the process. So a PDF cut short, a file that is not a scenario, or a missing argument can all end by a signal instead of by status 1 or 2. The output file code already has `WriteSignalsHeld`. It blocks both signals around its own writes, records what was already pending, and restores the mask afterwards, so a failed write shows up as an error and not a death.

That scoped guard does not fit the standard streams. Every write to them may fail, there is nowhere left to report the failure, and some writes happen at exit, when buffers are flushed after any scope in main has closed. If I restored the mask, a signal left pending by the failed write would be delivered right then. What the code suggests instead is blocking the same two signals and never unblocking them. I plan to pull the sigset construction out into a small `BlockWriteSignals` that returns the previous mask, so `WriteSignalsHeld` keeps using it for its `Before`. I then add `HoldWriteSignalsToTheEnd`, which blocks and discards the old mask. A signal raised after that stays pending, is never seen, and goes away with the process. I prefer blocking to setting SIG_IGN, because it fits how the existing guard already works and keeps one mechanism for both cases.

The mask is per thread, and new threads inherit it from the thread that creates them. So the call has to come in the main thread before anything starts worker threads. Qt may well start some, and where exactly it does still needs a look. I also still need to make the headless entry point call it early, and to check the write of the switch list in `--help`. When that write does not go through whole, it should print "brevimar: cannot write the list of switches to standard output:" followed by the system's reason, and end with status 1. I believe it ends with 0 today, but I need to confirm that.

There are edge cases. When standard error itself is what fails, the status must be exactly what it would have been otherwise, and no retry loop may spin. A PDF that is written whole must still be valid even though standard error is a closed pipe. A cut PDF must still end with status 1.

The test runs the program in a child and sets the failure up there. In one form it points the stream at a file filled to a 16384-byte limit under `UnderFileSizeLimit`. In the other it connects the stream to a pipe whose read end is closed, and resets SIGPIPE to SIG_DFL so an inherited ignore cannot hide the bug. It covers six cases: a cut PDF, a whole PDF, not a scenario, no file, and `--help` with each kind of failing standard output. Each case must end normally with its expected status.

Where standard error is free, the exact message should appear once, with "File too large." or "Broken pipe.". After every case the full file should still be exactly at the limit. Finally, the whole PDF should begin with "%PDF-".